Today the update tool writes a new configuration into the handheld and overwrites the user's own data, such as turnout data and the settings block, without keeping a copy. If something goes wrong, or the user just wants the old state back, there is no way to recover it. The command-line tool should save the handheld's data before the configuration is written, and the save should be skippable with --no-backup. It should also let the user read a backup on demand with `backup [--all] FILE.hex` and write one back with `restore FILE.hex`, after a question. Every failure needs a clear German message and a non-zero exit code.

At present RunUpdateCommand builds the context and calls UpdateCommand with kSettingsHintCli. It finishes the console and, in simulation, prints the bus statistics. It then prints the verdict and returns 0 or 1 depending on RunSucceeded(ctx.report). Besides update, the command set covers info, ping, release, check and ports. Nothing in that flow reads the handheld's flash before TransferConfiguration overwrites it, so the user's turnout data and settings are gone once the update has run.

The backup itself belongs in the stage runner. RunStages already knows when firmware.configurationMayFollow is set. It can call BackupBeforeConfiguration there and stop if the backup does not end as Saved, which keeps the rule "no backup, no write" in one place for both the GUI and the CLI. On the CLI side I only need to set ctx.backupBeforeConfiguration from !s.options.noBackup before UpdateCommand runs. After the run, if report.backup.end is Saved, I print the path and the time to stderr so the user knows where the file went. Failures already pass through RunSucceeded and GermanCause, which gain a BackupFailed cause. That cause tells a read failure apart from a save failure and points to --no-backup in the save case. So the update command needs no separate error printing for a failed backup.

Backup and restore become two new command functions that follow the pattern of RunInfoCommand. Each opens the trace with OpenTrace(s, {}), takes the file path from s.options.arguments[0], calls the run-layer function, and finishes the console. For backup, BackupCommand returns a result with cancelled, portFailure, handheldAnswered, the identity and the BackupResult. I check those in order. Cancelled prints "Abgebrochen.". A port failure goes to PrintPortFailure. A silent handheld goes to GermanCause. After that I switch on backup.end: Saved prints the article number, version, path, byte count and seconds to stdout and returns 0. SaveFailed names the path and saveProblem. Any other end means the read stopped, so it says the handheld no longer answers.

Restore has more ways to end, and RestoreEnd lists them: FileUnusable, PortFailed, NoHandheld, Declined and Failed. Each gets its own message, and Failed reports how many pages were written before the handheld went silent. If none of these apply, the write went through. I then list every page that read back wrong, with its hex address and FlashAreaName, and print a summary. The exit code comes from r.ok(), so a single wrong page still gives 1. Declined also returns 1, because nothing was restored. I considered returning 0 there, but a script should not mistake a "no" for a successful restore.

Other pieces have to change alongside: the declarations in the commands header, the usage text and the known options (--all, --no-backup), and the dispatch that maps the command words to these functions. The German notices also need RestoreQuestion as a yes/no question and BackupFailed as a stop. I should check that the argument parsing rejects backup and restore when no file is given, since I index arguments[0] without a check.

Tests should cover several cases in the simulation. An update with the default settings should leave a backup file and print its line. An update with --no-backup should write the configuration without a backup. A save into a folder that cannot be written should stop before the configuration and exit 1 with the --no-backup hint. A backup followed by a restore should report zero wrong pages and exit 0. A damaged HEX file should give FileUnusable, and answering no at the question should exit 1 with nothing written.